The tunnel socket operations now include a non-blocking batch receive. The tunnel reader uses it to pick up datagrams that arrive while an earlier batch is still being opened, and if nothing is waiting it gets zero and does not block. The fake sockets the tunnel tests run on only support the blocking batch receive, so the tests cannot drive the new reader path. The fake needs a non-blocking receive that mirrors the real one, including how it reports a shut socket, so the pipelined reader can be tested without real UDP sockets.

Right now the fake's RecvMany locks mu_ and waits on cv_ until the socket is shut or its inbox has something. It then reports a shut socket as one zero-length datagram, or moves up to count waiting datagrams into ps. Each one is copied truncated to cap, and its length goes into ns. The posix side now has a TryRecvMany that uses MSG_DONTWAIT and returns 0 on EAGAIN. The fake needs the same entry point, or the reader will probably call an empty function on the fake's ops.

I'm moving the take logic into a static helper, TakeWaiting, that runs with mu_ held, and having both receive paths call it. That keeps the blocking and non-blocking paths identical in how they treat a shut socket and truncate datagrams. A second copy of that logic would be easy to let drift. TryRecvMany only takes a lock_guard and calls the helper without waiting on cv_. An empty inbox therefore gives 0, which the reader reads as "nothing waiting". A shut socket still gives the single zero-length datagram, so a reader that is mid-pipeline when the socket shuts down sees the shutdown the same way it would when blocked. The err argument goes unused because the fake never fails.

Tests should check that TryRecvMany returns 0 right away on an empty inbox and does not block. They should also check that it drains up to count datagrams in order and truncates at cap, and that it reports shutdown as one zero-length datagram. At the reader level, a test should confirm that datagrams arriving during a batch still reach the TUN in order.